The text box accepts caret and selection positions from outside: a screen reader setting the cursor, an input method selecting text, or code calling setCursorPosition or setSelection. Any of these can put a position between a CR and its LF, between the two halves of a surrogate pair, or inside a combining cluster. Typing then splits that character. For example, "X" can land between CR and LF, or between an emoji's two halves. Positions set from outside should snap to a whole character, so that any edit made there leaves every character intact.

Today setCursorPosition and setSelection only clamp what they are given to the range from zero to m_text.length(). Keyboard movement probably already steps over whole characters through the boundary helpers. But any index that comes from outside is trusted as it is. That includes the accessible text interface's setCursorPosition, an input method's Selection attribute (which probably ends up in one of these setters; I still need to confirm that path), and direct callers. An index of 3 in "ab\r\ncd" sits between CR and LF, so inserting there breaks the line break in two. Index 2 in "a😀b" splits the surrogate pair. Index 2 in "xe\u0301y" lies between the base letter and its combining accent.

My fix is a private helper, characterStartAt. It clamps first and returns 0 or the length unchanged. Otherwise it asks textboundaries for nextCharacter from the position and then previousCharacter from that result, which lands on the start of the character that contains the position. I could snap forward instead, but then the caret would jump past the character the user pointed into. Snapping back is the conservative choice and matches where a caret visually sits. I also considered checking at edit time, but that would leave the caret and anchor stored at invalid positions, so normalizing on entry is cleaner. Both setters go through the helper: setCursorPosition for the cursor, and setSelection for both the anchor and the cursor. The header comment for setCursorPosition should also document the snapping.

For edge cases: a position already on a boundary has to stay where it is. The next-then-previous round trip should give that, since the next boundary's previous one is the start itself. Positions below zero or past the end are still clamped as before. The selection case matters because its end can land inside a cluster. In that case the end moves back to the start of the cluster, so a selection of 0..2 in "xe\u0301y" becomes just "x", and typing replaces only that.

The test is data-driven, with one row per source: the accessible interface, the caret setter, the selection setter, and an input-method selection event. Each row places a position inside a character, types "X", and compares the resulting plain text. The expected result has X inserted before the whole character, or in the selection row replacing only "x", with nothing split.